During pack expansion the installer's progress bar gives no sign of progress. Gunzipping and untarring each pack can take a long time, especially under Wine, and for that whole stretch the bar stands still, so the installer looks hung. The bar should move steadily through each pack's expansion, covering a compressed tar's decompression and its extraction as a single smooth stretch, and the window should stay responsive while it does.

Right now DispatchPack looks at the pack's extension. A .stz is gunzipped to a .tar and then untarred. A .sgz is only gunzipped, and a .str is only untarred. None of these calls reports anything along the way. The driver calls DispatchPack once per pack and processes messages between packs. So a large pack blocks the bar and the message loop until it is done.

The gunzip and untar helpers are gaining a TProgress pointer. DispatchPack should take one as well, defaulting to null so other callers stay valid, and pass it down. For .sgz and .str there is only one step, so the caller's progress can go straight through. A .stz has two steps that share one slot, and I don't want the bar to fill twice or to jump backwards. I'll make two TProgressPart slices of the same progress: expansion gets 0 to kExpansionShare out of 100, and extraction gets kExpansionShare to 100. I'm setting the share to 60. The two steps take roughly comparable time, so a fixed split is good enough. Measuring the tar's size up front would cost more than it would gain.

Some edge cases. A null progress has to flow through TProgressPart and the helpers without any trouble, which probably depends on ReportProgress checking for null. I should also check how TProgressPart maps positions, so that the extraction slice starts exactly where the expansion slice ended. Then the driver's NextPhase after each pack moves on cleanly. Tests should cover a .stz and check that its progress rises monotonically and ends at the full mark. They should also check that .sgz and .str report through the given progress unchanged, and that passing null still expands packs correctly.